The About dialog stays partly in English after the user switches the program language. The window title follows the language, but the version line ("… Version x.y (Build z.w)"), the copyright notice and the OK button keep the text they had when the dialog was built. Someone who has chosen German sees a mix of languages. The dialog should show all of its text in the current language, both when it first opens and after a language change while it is open. The VersionText and LegalText accessors should return exactly what the dialog is showing.

Today the constructor builds versionText_ and legalText_ once, from FormatVersionLine(info) and info.legalCopyright. It hands them straight to two local QLabels. Retranslate, which changeEvent calls, only resets the window title from Text(100). The labels cannot be reached after construction, and the OK button from QDialogButtonBox is never touched again. Part of the fix is elsewhere: FormatVersionLine now runs its pattern through QCoreApplication::translate in the "terrix::CAboutDlg" context. ProgramVersionInfo marks the English copyright with QT_TRANSLATE_NOOP so the string extractor picks it up. Both only help if the dialog calls them again when the language changes.

So the dialog has to keep its VersionInfo as a member, info_, alongside the two strings. It also needs pointers to the version label, the legal label and the OK button. Retranslate then rebuilds versionText_ from FormatVersionLine(info_) and passes legalCopyright through translate in the same context. It sets both labels and gives the button tr("OK"). I could instead translate the copyright inside ProgramVersionInfo, but then the string is fixed at whatever language is active when the info is made. Keeping it as English data and translating it where it is shown avoids that. The constructor calls Retranslate at the end; that call sits outside the shown hunks and needs a look. If it does not, the labels start empty.

Edge cases: a VersionInfo handed in by a caller may carry a copyright with no catalogue entry. translate then returns the source text unchanged, which is the right fallback. Converting with toUtf8().constData() has to match the UTF-8 source string that ProgramVersionInfo marks. The © character must survive the trip, or the lookup misses. The header needs the new members and a forward declaration of QPushButton. It also needs a note that the accessors give the text as shown, in the current language.

A test should open the dialog and switch between the English and German language modules. After each switch it should check that VersionText, LegalText and the button text change to match the language. After switching back to English, LegalText should again equal the untranslated copyright.